Quorvane's command line has no shell completion. Users who type `quorvane` in bash can't tab-complete its options, even though `--help` lists quite a few of them. A bash completion script should ship with the build and be installed under the prefix, in the place bash-completion loads per-command completions from. When it is sourced, it should register completion for `quorvane`. The install test should prove that the installed file is the one the build produced and that it actually works in bash.

The install test already installs into a temporary prefix and checks several things: the desktop entry, the hicolor icons at each size, the MIME package, the manual page against `--help`, and that the installed program finds its samples. Nothing covers completion, so the build needs to generate a completion file into a `completions` directory under the binary dir, and installation needs to copy it to `share/bash-completion/completions/quorvane`. That is the on-demand path bash-completion checks when the user first completes a command named `quorvane`. The file name must match the command exactly, or it never loads. The option list the script offers should probably come from the same table the command-line code now consults through `OptionNamedBy`, so completion cannot drift from what `WantsCommand` and `--help` know. Generating it at build time also avoids keeping a hand-written list.

In the test I'll add a `CheckCompletion` helper. It first asserts that the installed file is non-empty and byte-identical to `QV_BINARY_DIR "/completions/quorvane"`, which catches a stale or wrongly substituted install. Then it runs `bash --norc --noprofile` to source the file and ask `complete -p quorvane`. The exit status must be 0 and the output exactly `complete -F _quorvane quorvane\n`, which pins both the function name and that nothing else, such as stray options, gets registered. Passing the path as a positional argument avoids quoting trouble with the prefix. The test needs bash on the machine. The header comment should mention the new check.